The dialing window still shows its "Dialing....." caption and the "Dialing" accessible name as hard-coded English, so it cannot be translated. Other forms are being made translatable. This window should follow them, so that both the visible text and what a screen reader announces come out in the user's language.

Today PhoneForm builds two strings by gluing the dialed number onto English literals. label1_ gets "Dialing....." plus the number. holdfocus_ gets "Dialing " plus the number as its accessible name. That name matters because holdfocus_ keeps focus while the window is up, so a screen reader reads it. Neither literal passes through Qt's translation machinery, so no translation catalogue can reach them.

I'll route both through QCoreApplication::translate with the "PhoneForm" context, matching the other forms that use their class name as the context. I'll use a "%1" placeholder filled with arg(dialingNumber) instead of concatenation, so a translator can put the number wherever the language needs it. I'm using QCoreApplication::translate rather than tr(), in line with the other forms. It is probably there because not every class goes through a Q_OBJECT tr(), though that still needs a look. The call needs the QCoreApplication include.

One edge case with arg() is that a "%" in dialingNumber is not re-substituted, because arg takes one argument. Numbers rarely have one anyway. A test should pin down that, with no translator installed, the label reads "Dialing....." followed by the number and the accessible name reads "Dialing " followed by the number, the same as before.